Writing a value to a settings file must never leave that file half written. The write should replace the whole file at once, through a new file made in the same folder. When that new file cannot be made there, for example because the folder is read-only or immutable, the write should fail with "Unable to write to" followed by the path as the caller gave it. The old file must keep every byte, even though it could have been written in place. A settings path that is the user's own symbolic link should update the file it points to and stay a link.

The profiles tests already cover a file that cannot be written: the error carries the path as given, and writing the value the file already holds changes nothing. They do not cover the case where the file itself is writable but its folder takes no new file. I need to check how WriteString saves today. It probably either writes in place or falls back to writing in place when it cannot make the file beside it. A fallback like that can leave a torn file after a crash or a full disk, so I want the whole-file replacement to be the only path. If the replacement cannot start, the call raises the same Error the other write failures raise.

Links need care. If the writer renames its new file over the path as given, a link such as link.ini would become a plain file and the real settings elsewhere would go stale. The new file has to be made beside the link's target, in the target's folder, and renamed over the target. That is why the test makes the folder that cannot take a file "elsewhere" for the link case and not the app folder. I should look at how the writer resolves the target, and whether it reads the file through the same resolved path.

The test writes once through the link and checks that the target now holds version=2 and that link.ini is still a link. It then resets the target and, for both the plain path and the link, blocks the folder of the file being replaced. Root ignores mode bits, so the test first tries the Immutable helper from the testing namespace. It skips when running as root without that helper, and uses chmod 0555 on the folder only when the helper is not available. After each case it restores 0755. For each case it expects the exact message "Unable to write to " plus the Windows-style path, and a failure if the write goes through.

At the end both files must be byte-for-byte the old GBK content. ListNames must show only "kvt.ini link.ini" in the app folder and only "kvt.ini" elsewhere, so a failed attempt leaves no temporary file behind. That last check means the writer has to clean up any partial file it made before it raises the error.